The driver's XML-RPC server has no answer today for "GetComPorts", "GetLineSetup" or "LineSetup". That leaves clients unable to list the machine's serial ports or to read and change a line's setup. These calls are wanted, available under the same guarded-open access rules that already apply to "RSCommand" and "FreeCmd".

Right now DriverApi registers device methods through addDeviceMethods. There, "RSCommand" and "FreeCmd" are guarded open methods that forward to DeviceService, and nothing serves the serial-port calls. The handlers GetComPorts, GetLineSetup and LineSetup live in api_device_lines.h and take a PortMethodsContext, the params and the return value. I add an addPortMethods(PortMethodsContext&) that registers all three names in a loop, each through addGuardedOpenMethod. I don't write three near-identical lambdas, and I don't fold them into DeviceService. The handlers don't use the caller struct, so the lambda ignores it. It captures the context by reference, which means the context has to outlive the method table.

Outside this file, the header needs a forward declaration and a declaration with a comment. DriverApp also has to build the context before calling addPortMethods and keep it alive in a unique_ptr member. That context holds the model, the runtime, a port lister that reads the SERIALCOMM registry values, and a probe that opens each port. A test should call each name through the run-as-server path and check that access is handled the same way as "RSCommand". It should also check that a fake lister's ports come back from "GetComPorts".